The catalog tests create their embedded Firebird databases in initTestCase. When that set-up fails, the whole test class fails at once, and each class repeats the same fixture boilerplate. The failure should instead fail only the test that needed the database, with a clear reason, and the shared set-up should live in one place.

TestCatalogDetails now holds its own FbTestEnv, FPath and FEmptyPath. In initTestCase it builds both the schema database and the empty one, and it turns an fb::Error into a QFAIL. A failure there stops every slot in the class. The structure, completion and tables tests copy the same block without the empty database, and each also builds a CatalogWindow in init. I'm moving the environment, the paths, a reason string FWhy and a makeDatabases(withEmpty) helper into a CatalogDatabaseTest base class next to CatalogFixture. The helper creates each database only while its path is still empty, so the first init that succeeds pays the cost and later tests reuse the files. It catches std::exception and returns false. Tests that open a window get a CatalogWindowTest base with openWindow(Read).

In this file, init calls makeDatabases(true), because the details tests need the empty database too. It checks the result with QVERIFY2 before creating TDm. If the set-up failed, init fails only that test, and the next test's init tries again, since the path that failed is still empty. I still need to check that fb::Error derives from std::exception; otherwise the catch misses it. The tests should pin down that a broken set-up gives a per-test failure message starting with "Embedded Firebird is not usable: ".